On the access control page, at the window's smallest size, the captions and figures do not reliably fit. In French especially, with the settings panel open or the amber limit shown, text can be clipped or run past the left panel. When the amber limit appears beside the limit, the figures below can shift. The caption for places left can also drift off centre when the panel's width changes. I want every caption and figure to show its full text inside the panel in both languages and with the panel open or closed. The figures must hold their positions whether or not the amber limit shows.

Today each figure on the access page is a read-only line edit built by makeFigure. It has a fixed 34-point bold font and a minimum width set to the advance of "00000" plus 12. A minimum width lets the grid widen a figure whenever there is spare room, so the column of figures has no fixed place. The amber limit edit appearing next to the limit can change how the grid divides space, which moves the other figures. A figure whose text grows past five digits has nothing to widen it beyond that minimum, so it can clip. Captions only get what is left over, and French captions are longer, so at the minimum window size they are the ones that get squeezed.

My plan is to make each figure exactly as wide as it needs to be. That width is the wider of a reserve text and its current text, plus the edit's text margins and a little air. It is fixed, not a minimum, and it is recomputed on textChanged. makeFigure then takes the font and the reserve text as parameters. With fixed widths, the grid gives any spare width to the captions, and the figures stay against the panel's right edge. I prefer this to simply raising the minimum width. A bigger minimum would still let the grid stretch figures, and it would still clip a figure whose text grows past the reserve.

The centring of the "places left" caption has its own cause. FormResize centres it, but the left panel only takes its new width when the layout next runs. That happens after the window's resize handler has already run, for example when the settings panel opens or closes or the page switches. So I want FormResize to also run when the available row itself is resized. A small event filter on that row that calls back on QEvent::Resize is enough, and it lets the existing centring code follow the row.

Edge cases are the longest French day and month shown by the clock, and figures with five or more digits. The test uses a limit of 1000, an occupancy of 999, and in and out counts of 12345 and 11346. The panel toggle matters because it changes the width the grid has to share. The figures' reserve texts need a look on the page-building side, so that the widest value each figure realistically shows still fits at the minimum size.

The test should resize to minimumSize and stop LiveTabTimer so no tick replaces the figures. It then loops over English and French, panel closed and open, and amber limit 0 and 800. In each case it checks the following:
- Every caption is visible, its text advance fits its contentsRect, and it lies inside AccessLeftPanel's rect.
- Each figure's text fits within its contents width minus four, since a line edit keeps two pixels either side of its text.
- The available caption's x equals half the panel width, minus half the caption's advance, minus 12.
- The rectangles of the limit, occupancy, in, out and last-update rows are identical with and without the amber limit.

Setting PELM_SCREENSHOT_DIR should save a grab of each case for inspection.

To let gtest print the compared rectangles readably, I will add a PrintTo for QRect. The test must reset the language to English at the end so later tests are not affected.